The test sources and core code put loop bodies and early returns on the same line as their `for` or `if`, and they wrap long calls in different ways from file to file. This doesn't match the project's formatting style. The code should read consistently and diff cleanly, with no change to behaviour.

In this test file, `narrow` copies each character of a `CString` into a `std::string` using a single-line `for`. The non-Windows `entries` helper does the same: it returns early on a null `CError` with `if (...) return out;`, collects each entry through `narrow`, then deletes the error. Neither has a bug. The problem is only layout, and the same one-line pattern shows up in the sibling test helpers and in `CSystem::createDirectories`. This looks like a formatter pass applied across the tree, with statement bodies forced onto their own lines and long expressions rewrapped at the column limit.

I'll keep it purely mechanical. I won't rename anything or merge the duplicated `narrow` helpers, because that would mix refactoring into a formatting change and make review harder. The statements, their order, and the `delete error` stay exactly as they are. No new test is needed; the existing `CWindowClass` tests just have to keep passing, which confirms the behaviour is unchanged.